When the receiving worker is held back longer than T8, by its own callbacks or by a loaded machine, the session gives up a partly received frame even though the rest of that frame has already arrived and is waiting to be read. The error is reported, and the bytes that follow are then read out of step. T8 should measure the peer's silence, not the worker's delay. If the rest of the frame is waiting when the worker gets back to it, the frame should complete normally, no error should be raised, and the stream should stay in step.

Today `PendingBufferInfo::CheckT8` gives up a pending frame once `dNowMilliseconds - dLastPieceMilliseconds` reaches T8 in milliseconds, as long as a buffer is pending. `dLastPieceMilliseconds` is the time of the last bytes the worker took, not the last bytes the peer sent. So when the worker is busy or descheduled past T8, the check fires on the first tick after it resumes. It does this even if the socket already holds the rest of the frame. The frame is dropped, and whatever follows is then parsed as a new header. The comment in the frame drill already admits this weakness: it keeps T8 at its 5 s default so that a held-back worker does not give up a frame whose rest has arrived.

The fix is to ask, before giving up, whether bytes are actually waiting. I am splitting the elapsed-time test into its own `HasStalled` so the session can check it, then consult the connection, and only then let `CheckT8` report and discard. On the client side, `AreBytesWaiting` returns true in two cases. The first is when a receive is posted and its overlapped I/O has already completed. The second is when `FIONREAD` reports a nonzero count. It returns false when there is no connection or the socket is invalid. This is safe without locking because only the worker posts the receive and closes the socket. The caller on the timer path still needs wiring, and I must check that it skips the give-up rather than resetting the clock, so a truly silent peer is still caught on a later tick. A simpler alternative would be to stamp the clock when the tick itself runs late. That would hide real silence, and it cannot tell a slow worker from a slow peer, so I prefer to look at the socket.

This does not cover the frame drill's separate problem, where loopback flow control delays the peer itself. In that test the session's 8 KB buffer fills, and the peer waits on window probes that come further apart the longer the window stays shut. No bytes are waiting, so that is a genuine gap. The drill's comment needs rewriting, and it should raise T8 to its largest value (120) while batches flow, dropping to the default of 5 only around an incomplete frame.

For the test, `RecordingSession` needs an `onTimerHook` that runs on the worker after each tick is recorded. The test sets T8 to 3 s and sends the first 20 bytes of a 40-byte frame. It waits two ticks, then arms a hold that blocks the next tick. While the worker is held, the test sends the rest of the frame plus a following frame, then lets the hold sleep 6000 ms, twice T8. The hold state lives in a `shared_ptr` because the hook may outlive the test body.

The test must check that both frames arrive in order, that no error event fires, and that `GetErrorCode` stays 0. The existing test, where a stalled frame is dropped while the owner keeps sending, must still pass unchanged.